When a statement is created and a later setup step fails, such as applying the query time-out, the constructor throws and the freshly allocated ODBC statement handle is never freed. Repeated failures then leak driver handles. Creating a statement that fails partway should always release what it allocated. Moving, freeing and destroying statements should behave exactly as they do now.

Today `Statement` keeps a raw `SQLHSTMT stmt_`, initialised to `SQL_NULL_HSTMT`. It has a hand-written destructor, move constructor, move assignment and `free()` that together manage calling `SQLFreeHandle`. The constructor allocates on `dbc` and then applies the time-out, and it is documented to throw `Error`. If it throws after the allocation, the object was never fully constructed, so `~Statement` never runs and the handle leaks. I could add a try/catch in the constructor that frees and rethrows. But that duplicates the release logic, and any new setup step risks missing it. A cleaner fix is to make the member itself the owner.

I'll make `stmt_` a `std::unique_ptr` over the pointee of `SQLHSTMT`, with a small deleter that calls `SQLFreeHandle(SQL_HANDLE_STMT, ...)`. The handle is already a pointer type, so `std::remove_pointer_t` gives a valid element type. `unique_ptr` skips the deleter for null, so a moved-from or already freed statement is harmless. This lets me drop the destructor and default both move operations, which keeps them `noexcept`. `free()` becomes a `reset()`, still idempotent, and `handle()` returns `get()`.

In the source file I need to remove the old destructor, move and `free` definitions. The constructor should probably hand the handle to `stmt_` as soon as allocation succeeds and before anything that can throw. I still need to check the callers of `handle()`, but they should be unaffected.

Tests should pin down three things. A moved-from statement reports a null handle. Calling `free()` twice is fine. A constructor that fails after allocation leaves no handle behind, which probably needs a driver or a stub that rejects the time-out.